Binding a large number of variable names to a sorted word list is slow right now. Each name goes in with its own Insert, so n names added to a list of m entries cost about n times m steps. Models that have many columns or variables feel this. We want all the names added in one batch that costs roughly n log n + m steps. The resulting list must be exactly what one-by-one insertion would give: the same order, the same survivor for each duplicate name, and the refused items still owned by the caller.

Today TSortedCollection::Insert finds the slot and calls AtInsert, which probably shifts the tail of the vector each time. A bulk bind that loops over Insert is therefore quadratic. My plan is a batch entry point. It stable-sorts the indices of the new items by key, then drops any item whose key matches the previous taken item or is found by Search in the list that already exists. Everything left gets one std::merge into the existing items. To let the derived class swap the merged vector in, TOCollection needs a protected accessor to items_. I use stable_sort so that among equal keys the earliest item in the batch wins, which matches sequential Insert. When Duplicates is true, equal keys go in ahead of the present ones, and a merge would not reproduce that order. For that case I simply fall back to calling Insert for each item. Null entries are skipped in both paths.

Whatever the call refuses has to stay in the caller's vector, and every item taken must become null. The parser's bulk bind can then free the leftovers. The test should build one list with repeated Insert and one with the new batch call, using names that repeat, names that clash with present ones, and names like "p10" and "p2". It then checks that the two lists have the same order and count, the same refused slots, and that the first "a" is the one kept. Empty input and input containing only present names must leave the list unchanged.